The startup heap reserve is lost as soon as the first frame is painted. At that point the allocator is set back to small fixed thresholds, so the region can be trimmed and large blocks go back to separate mappings. Those fixed values are also not the allocator's real adaptive behaviour. The reserved, huge-page-advised region should stay in place, with sensible allocator settings, for the whole life of the process.

Today reserveStartupHeap raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. It then mallocs and frees a 24 MB block so the heap grows and keeps that space free at its end, and advises huge pages on it. After the first frame, main calls releaseStartupHeap, which sets both thresholds to 128 KB, the value kDefaultThreshold calls the allocator's default. That undoes the reserve: with a trim threshold that small, a later free at the top can hand the region back, and large requests are mapped separately again. Also, once a threshold has been set explicitly, glibc probably stops adapting it, so writing 128 KB fixes the value rather than restoring the allocator's own behaviour.

I drop the release step and choose reserve values that can stay for good. The mmap threshold goes to the largest value the allocator would adapt to by itself, 32 MB. The trim threshold goes to twice that, the pairing glibc keeps when it adapts, so the region is not trimmed away. The early return when either mallopt fails stays as it is, and the non-Linux branch loses its empty releaseStartupHeap stub too. main then connects to firstFramePainted only when VELMORA_FIRST_FRAME_EXIT is set, just to print "first frame" and quit. The header declaration and any other callers of releaseStartupHeap still need a look. A test should check that sbrk(0) does not drop back after the first frame and that both mallopt calls succeed.